Integer arithmetic lives in several copies today. The inline fast paths in the pure-block runner and in the infix fast path have their own checked add/subtract/multiply/remainder and comparison helpers. The integer action's math service and the wide/overflow fallback each redo the same overflow, zero-divisor and INT32_MIN by -1 logic by hand. These copies can drift apart, and then the fast path and the action give different answers. We want one definition of integer results used everywhere, and tests that check it at the 32-bit limits.

Right now this interpreter file calls int_math_raw and int_compare_raw, which are defined in the number-infix header. The integer action's integer_do_math has its own switch with __builtin overflow checks and float fallbacks. int_math_wide does its own double math and divide check. The remainder rule in int_math_raw (decline on b == 0 or INT32_MIN % -1) is written again in other places. I'm moving all of it into a single integer_ops header: int_math_checked and int_compare with the same contracts as the raw versions, int_division_check returning an IntDivision state, int_divide_checked, and int_math_as_float. Then every caller includes that header.

In this file the change is a rename at the two inline helpers and in PureBlock::run. The semantics must stay exactly the same: a false return still means "hand off to the walker/action", and the compare codes still arrive as code - 16. I keep int_math_wide's switch with a constant op per case so each float result stays a single instruction, rather than passing op through. The test should sweep every op over the edge values (INT32_MIN, ±46340/46341, ±65536, INT32_MAX) against 64-bit arithmetic. It should check that results appear only when they fit, that divide declines only when inexact, and that division declines only for a zero divisor and INT32_MIN by -1. It should also check that the inline paths agree with the action's outcome, including the error it raises.